When the site has no scrambler word configured, saving an engine or product-service entry with a non-empty App Key stores the key as plain Base64 rather than scrambled. Such a save should be refused with a clear reason and leave the row untouched. Empty keys must still save.

Today StoredKey turns an empty key into an empty string and otherwise calls EncryptValue with ScramblerKeyWord(). It never checks whether that word is empty. According to the header, a key scrambled that way is only Base64, yet SaveEngineEntry and SaveProductServiceEntry store it without complaint. I want StoredKey to throw a TDatabaseError carrying designertext::KeyNotScrambled(), "未設定加密字詞，App Key 無法加密儲存". I also want the same check exposed as a public KeyStorageProblem(plainKey), returning that text or an empty string. That way the designer dialog can warn before a save, and the save path and the dialog share one rule instead of each keeping its own.

The check must pass an empty key, since an empty key is stored empty. I still need to confirm that both save functions compute the stored key before they write anything. If they do, the throw leaves the whole row unchanged, URL included. A test should use defaults with no scrambler word and check four things. A keyed engine save throws with the exact message. The stored AppKey and URL stay the same. The product save also throws. After the key is cleared, the engine save succeeds and writes the new URL.